The sound command test file, like several neighbouring sources, is out of step with the project's formatting style. Its includes are not in alphabetical order: the core/ headers are mixed in among the script/ ones. Several lines run past the column limit: the Find helper, a long Set chain, and an EXPECT_NEAR with a trailing comment. Multi-line builder chains and table initialisers are wrapped by hand and unevenly. I want the file brought into line with what the formatter produces, with no change to behaviour, so that later edits show only real changes and the format check passes.

The test file for the sound commands has drifted from the formatter's output. The include block puts core/obj.h, script/script_test_util.h and script/var.h ahead of core/err.h, so the headers are not in sorted order. Some one-liners are too long. Find is written on a single line. The Set chain in VolumeWithPlayIsTheFadeTargetWithoutItIsImmediate is also a single line. So is the EXPECT_NEAR on the play position with its "speed 128" comment. Other pieces were broken by hand in ways the tool would not choose. The builder chains in QueryAnswersTheFirstGivenSelector and MusicFadesInAndAnEffectPlaysOnTopOfIt put several .Num calls on each line. The ops table and the query rows table are not column-aligned. Some trailing comments have extra padding, for example after the "se/odd" row and after PlatClockSetFixed(false).

The sound command source and the fade/object tests show the same symptoms, and so does the layer command test. I'll reformat all of them together, and keep this file strictly to whitespace, wrapping and include order.

I could fix only the over-long lines by hand. But that leaves the file still unequal to the formatter's output, and the next run would produce noise anyway. It is cleaner to take exactly what the tool emits. That means sorting includes as one block. It means one .Num per line once a chain has to wrap. It means bin-packing the TestErrTexts initialiser onto a fresh line after the open parenthesis. It means aligning the array initialisers into columns and trimming comment padding to two spaces.

Moving includes is the one change that could, in principle, alter meaning, if a header relied on another being included first. Here the reordering only moves core/obj.h up beside the other core headers and moves the two script headers after core/sys.h. Both stay before the sound/ headers. The other files' include blocks are sorted in the same way, so I expect the headers to be self-contained. A build will confirm it.

The EXPECT_NEAR comment now hangs off the wrapped tolerance argument. That reads slightly oddly, but it is what the formatter produces, and I'll leave it rather than fight the tool. The data tables keep their entries and order exactly, including the ops and args arrays, which must stay index-matched. Only the spacing inside them changes.

No new test is needed, since nothing observable changes. What has to hold is that the file compiles and the existing SoundCmdTest and SoundCmdThreadTest cases pass as before. A formatter check over the file should then report no differences.